The Y-axis limits currently live on the shared measurement data object instead of with the graph they describe. That ties the graph's display state to unrelated data. Axis limits and the rounding that widens them to the recorded extremes should belong to the graph, and tests should read them from there.

Today `AutoRangeY::Apply` writes the fitted range into `md_.AxisMaxY` and `md_.AxisMinY`. When it is not fitting, it calls `md_.RoundAxisY()` and, if that returns at least 1, passes those fields to `graph_.SetAxesY`. So the graph's vertical limits are stored on the measurement data, and the widening logic reads the record set from that object implicitly. I am moving the limits into the graph's state, reached through `graph_.State()`. `RoundAxisY` becomes a member of that state and takes the `RecordSet` explicitly, so the only tie to the data is the record it needs. I keep the existing behaviour. It returns 0 when the record has no extremes. A limit that would leave the int32 range is left unmoved and its result bit stays clear.

The `md_` fields probably go away, or at least stop being the source of truth. Any other readers of `md_.AxisMaxY`/`AxisMinY` need a look. The replay test's expectations of 600 and -600 must now read them through `form_->Graph().State()`. That pins down that the fitted extremes land in the graph's state and not a stale copy.